Attribute-read detection only recognises `x.a` and `getattr(x, 'a')`. Code that reads the same attribute through `inspect.getattr_static`, `__getattribute__`/`__getattr__`, `operator.attrgetter`/`methodcaller`, `x.__dict__['a']` or `vars(x)['a']` goes unnoticed. All of these should count as the same read.

Today `read_attribute` handles a plain `Attribute` node directly. Otherwise it accepts a `Call` with at least two arguments whose second argument is a `Constant` or `JoinedStr` and whose first is not starred. It then confirms the callee is getattr through `is_getattr_call` and pulls the name with `string_literal_value`. Every other reader form returns none, so the rules that judge attribute names never see those reads. Callee resolution has the same limited view, which lets the two drift apart. Rather than widening this one function, I want a single `literal_attribute_read` next to name resolution, with `AttributeRead` moved there, so that both `read_attribute` and `resolve_getattr` go through one definition.

That shared function is where the cheap literal pre-filter now belongs, and it still needs a look for cost. Callers need changes too. `for_each_attribute_read` must also visit `Subscript` entries for the `__dict__` and `vars` forms. It must also split a dotted `attrgetter('a.b')` name and judge each part. Tests should pin several things: each reader form yields the right object and name; `.__call__` chains are stripped from the callee; dotted names report every part; and a starred object or non-literal name yields nothing.